The graph window still offers its own pass-through wrappers for series access and masking (GetSeries, SetSeriesMasked, AddSeries and similar), which duplicate its plot and slot components. Callers, tests included, should reach these through the component that owns them. This keeps the window's surface small and makes the ownership of each operation clear.

Right now the save-dialogs test fixture masks slot 1 by calling wnd.SetSeriesMasked directly. Later, the edited-data test turns on averaging through wnd.GetSeries(slot). Both are thin forwards on the window. The window already exposes Plot(), which other tests use for ActiveSlot, SlotCount and extent. It also exposes Slots() for adding series. So I am routing series lookup and masking through Plot() and adding series through Slots(), and dropping the window-level duplicates. I could keep the wrappers as deprecated forwards, but then two paths for the same state would stay in place, and callers would keep mixing them.

In this file only the two call sites move to wnd.Plot(). The other test files need the same treatment for GetSeries, GetSeriesValues, SetSeriesMasked, SetSlotCount and AddSeries. Any remaining callers elsewhere in the project still need a search before the wrappers go. The tests should keep their current expectations unchanged. For example, the refusal prompt "Cannot save generated data. Use Save Graph" must still appear once after averaging is set through the plot.